The formatting of a few spots in the conversion code has drifted from what the project's formatter produces. These include the `stopped` ternary in `ConvertText`, a couple of callback lambdas, and a stray blank line between includes. We want these spots to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ConvertText`, the ternary that sets `stopped` is hand-wrapped. It starts the condition on the same line as the `=` and aligns the `?` and `:` branches far to the right under `plan.collapse`. The formatter prefers to break after the `=` and keep the branches in a shallower block. The same kind of drift shows up elsewhere. One example is the `copy` lambda in `ReplaceSymbols`, where the returned lambda overflows the line. Another is the argument list in `AppendTabsConverted`. There is also a blank line splitting the include block in another file, and removing it probably also lets the formatter keep those includes sorted as one group.

I am only re-wrapping. The expressions stay the same, so `AppendCollapsedLineEnds` and `last.Append` get the same arguments, and the early return on `stopped || StopRequestedOrCancelled(ctx)` is untouched. I could hand-tune the layout in a different way, but matching the formatter's output is the only choice that stays stable. No test needs to change. The existing conversion tests should still pass, and running the formatter over these files afterwards should leave them unchanged.